Two tests that check how the program treats a project file locked by another instance each carry their own copy of the same setup. They fork a child process, open a pair of pipes for the handshake, take the project lock in the child, wait for it, and later signal, reap and close everything by hand. This duplication is fragile and hides what the tests are about. I want one shared test helper that holds a project's lock from another process, reports whether it really got the lock, and can release it on request. Both tests should use it.

Right now AProjectFileAnotherProcessHoldsIsLeftToIt in the project-file tests and NoRunForAProjectTheRunWouldOverwriteOrAnotherProcessHolds in the run tests each do the whole dance themselves. They call pipe twice, fork, and in the child construct a zorm1::ProjektSperre on the absolute path and write one byte back. The parent blocks on read, later writes to the second pipe, calls waitpid and closes four descriptors. The two copies have already drifted apart. The first reports 'b' or 'j' depending on sperre.belegt() and checks for 'j'. The second writes 'j' unconditionally, so it never checks whether the child actually got the lock. Neither closes the descriptors if an ASSERT fails part-way, and an early return leaves the child blocked on read.

I'll put this in a support header, tests/support/other_instance_lock.h, next to text_file.h and working_folder.h, as zortest::FremdeSperre. It takes the path and gives Gehalten() to say whether the other process holds the lock, and Freigeben() to let it go. It should do the child's belegt() check in one place, and its destructor should release and reap if the test has not, so a failed assertion cannot leak a process or pipes. A plain function returning a pid would leave cleanup to each caller again. An RAII object fits the way the tests already scope `eigene`.

Both tests then read as: take the foreign lock, ASSERT_TRUE(andere.Gehalten()), check the refusal, call Freigeben(), and check that the write or run now goes through. The run test gains the real lock check it lacked. Freigeben() has to wait until the child has exited, as the old waitpid did, so that the next EingabeSchreiben or cmdStart_Click sees the lock as free. Calling it twice, or once before the destructor runs, must be harmless.